The plugin probe only works on Linux. It opens VST2 libraries and VST3 modules with the POSIX loader, so on Windows it cannot load a DLL at all. Even once loaded, a Windows VST3 module is never initialised or shut down the way it expects, because it uses a different entry and exit pair from a Linux one. The class IDs the probe reports also depend on how the SDK stores them, so the same plugin gives a different ID string on Windows than on Linux. The probe should load, enter, read and leave plugins correctly on both platforms and report identical IDs everywhere.

Right now this file carries its own small `Library` struct in the anonymous namespace. It wraps `dlopen` with `RTLD_NOW | RTLD_LOCAL`, `dlsym` and `dlclose`, and takes failure text from `dlerror`. `readVst2`, `vst2AcceptsArrangement` and `readVst3` all use it directly, and `readVst2` and `readVst3` reach into its public `handle`. That ties every probe to POSIX. On Windows the header doesn't exist and nothing would compile, let alone load a DLL.

I don't want to scatter `#ifdef _WIN32` through the three functions. Instead I'll move loading behind a `native::Library` in its own header and use it here through a narrow surface. `isOpen()` replaces the null-handle test. `errorOr (fallback)` replaces the static `lastError`, so the platform-specific way of fetching a loader message stays inside the wrapper. `symbol (name)` keeps its current role. `nativeHandle()` gives `ModuleEntry` the raw handle it needs. The `dlfcn.h` include goes, and so does the local struct. The error strings "cannot load library" and "cannot load module" stay as the fallbacks.

The VST3 module lifecycle differs by platform. A Linux module exports `ModuleEntry`, which takes its handle, and `ModuleExit`. A Windows module exports `InitDll` and `ExitDll`, and neither takes an argument. Each platform exports only its own pair. So I'll look up all four names and let whatever exists decide. For exit, I take `ModuleExit` and fall back to `ExitDll`; both share the `bool (*)()` signature, so the same `ExitProc` covers them. The existing later call through `exit` should then work unchanged, though I still want to check that path once more. For entry, `ModuleEntry` is called if present. `InitDll` is called only when there is no `ModuleEntry`, so a module that somehow exports both is never entered twice. An `InitDll` that returns false gets its own "InitDll failed" error, parallel to "ModuleEntry failed". A module with neither entry point still proceeds as it does today.

The class ID problem is subtler. `hex` prints the 16 bytes of the `TUID` in memory order. When the SDK is built with `COM_COMPATIBLE`, which is the Windows layout, the first three fields of the id (4, 2 and 2 bytes) are stored least significant byte first. Printing raw bytes would then give a string that differs from the Linux one for the same plugin. Anything comparing or storing these IDs across machines would break. I'll index through a fixed permutation table: under `COM_COMPATIBLE` it reverses bytes 0–3, swaps 4–5 and swaps 6–7, leaving 8–15 alone; otherwise it is the identity. Keeping that choice at compile time alongside the SDK's own macro means the order always matches how the SDK laid the bytes out. A runtime guess could not promise that.

The rest of what I touch is formatting: casts without the space, the switch labels and the speaker table rewrapped, and brace initialisers tightened. None of that changes behaviour, and I'm not changing the VST2 paths beyond swapping in the new loader.

For tests, the important thing to pin down is that a known VST3 plugin reports the same class ID string on Linux and on Windows. A test built with `COM_COMPATIBLE` should check the permutation against a hand-laid `TUID`. The probe should report the "cannot load module" and "cannot load library" failures with a loader message when there is one. A Windows-style test module that exports only `InitDll`/`ExitDll` should be entered and left, and one whose `InitDll` returns false should yield "InitDll failed" without reading the factory.